The mrvctl operate and transact commands give no view of what happens on the wire to a meter. When an exchange fails, a user cannot tell whether there was silence, a partial reply, a bad check or an echo. They also cannot see response times. Users want a --trace option that prints each request and reply with its outcome to standard error. For operate, it should also print each meter's counts and response times at the end.

Today the CLI helpers parse options, open the line, format hex and supply the link's document, but report nothing per transaction. Operate and transact print their results to stdout, and nothing reports per-transaction detail. MeterLink can take a trace sink, and TraceLines and LinkStatistics already format a TransactionTrace. So I only need a small shared printer in the CLI helpers that both commands can use. That is better than each command building its own lambda. The printer records the first transaction's sentUs, so times count from the run's first request. It adds each trace to the statistics and writes the lines to stderr, flushing right away so they interleave sensibly with stdout.

PrintStatistics prints a "statistics:" header and the per-meter text. It stays silent when no transaction ran, so an unbound trace or a port that would not open prints nothing. That lets operate call it unconditionally after RunSendSequence. The header needs the LinkStatistics include and a MeterLink forward declaration. A test should pin the relative start time, the empty-statistics silence, and that output goes only to stderr.